The source tree doesn't match our formatting rules. Include blocks have drifted out of alphabetical order, for example ShowDocument.h sitting before PathNames.h. Some statements also run past the column limit or are wrapped differently from what the formatter produces. A formatter check or a reformat on save therefore produces unrelated noise in every review. The whole codebase should be made to match the formatter's output, with no change in behaviour.

This file is one of several with the same drift. Its include block lists ShowDocument.h ahead of PathNames.h and ProgressReport.h, which breaks the alphabetical order the other headers follow. In writeMedia, the line that appends both tune paths to show.tracks with two chained << operators is too long. In writeShow, the ShowFiles::save call is wrapped across three lines, starting on a new line after the assignment, where the formatter would keep it next to the assignment and align the continuation under the open parenthesis. None of this affects what the code does.

I'll run the formatter over the tree rather than touch files by hand, so every file ends up matching the configured style. That includes the command parsers with long usage strings, the test files and CombinedFileWriter. Reordering includes is the only part with any risk: it could expose a header that depends on something included before it. So the check is that everything still builds and the existing tests still pass. No new test is needed for a pure formatting change, though a formatter check in CI would keep this from drifting again.